The panel benchmarks measure how quickly a pad press reaches the camera and how long connecting a camera takes. Nothing measures what it costs the interface thread when an operator drags the dock's edge. With the advanced view open, each resize step makes the panel fit itself, lay out and paint again. When that step is slow, dragging stutters. I want a repeatable timing for a single resize step. It should cover widths that keep the same layout and widths that switch it, such as picture controls moving below or compact sizes.

Today the file times drive datagram latency in BM_PadPressToDriveDatagram and connection setup in BM_ConnectCamera. Nothing in it exercises the resize path. To be realistic, that path has to go through the dock container, because a bare MainDialog would skip the fitting that happens when the dock's width changes. So I plan to put a MainDialog inside a PanelScrollArea and show it. Then I switch on the advanced view by finding the QAction whose text matches obs_module_text("AdvanceMode") and triggering it. That means I need the QAction, PanelScrollArea and ModuleText headers. Matching on the translated text is fragile if the key changes, but it goes through the same action the operator uses. I need to check which locale the bench host loads, so the match really finds the action.

Each iteration alternates between two widths. It resizes, processes events so the layout settles, and then forces a synchronous repaint so paint time is counted and not deferred. I want two cases. The pair 900/960 stays within one layout. The pair 340/960 crosses the thresholds that move the picture controls below and pick compact sizes. Comparing the two shows how much the layout switch costs compared with a plain relayout. I flush events once before the loop so the mode switch does not land in the first sample. The timer is the ordinary wall clock, not manual time, reported in milliseconds, with fixed iterations and repetitions to keep runs comparable.

Elsewhere, a stray QLayout include in MainDialog's source moves up into the sorted include block. That is a tidy-up only.